The test files each carry their own identical copy of a progress recorder, and the archive merge test depends on report texts it never sets up. Share a single recorder across the tests, and make the merge fixture install the shipped report texts into its program directory.

In this archive merge test, RecordingProgress is declared locally as a Progress subclass. It stores the maximum (starting at -1) and pushes every position it is given onto a vector. Many other test files hold the same class, some as a struct with the members in a different order. I am moving it into one shared test support header, and each file will bring it in with using test::RecordingProgress. That way no test body has to change, and the behaviour stays exactly as it is, so existing assertions on maximum and positions keep passing.

The second point concerns texts. The report code now probably reads its wording from texts kept in the program directory. SetUp therefore has to call test::InstallShippedTexts() once CoreState.ProgramDir points at the new "prog" directory, because the call likely writes into that directory. The other report tests need the same step. I still have to check that the shared recorder is declared inside namespace test and that a Progress include is reachable from it.